At start-up, if one stored colour in the settings cannot be read, the error box appears before the stored options are applied. The check marks and the layout then disagree. Every stored option should be applied no matter what a colour held, and the bad colour should still be reported once everything is in place.

Right now loadSettings reads each value on its own, and the first unreadable one is kept in unreadable. After the position snapshot, if that error is set, the function calls ProcString with the summaries and then throws it. FormCreate calls loadSettings before its own ProcString and applyStoredOptions. A throw therefore ends the handler early. applyStoredOptions never runs, and the options stay as designed while the check marks may say otherwise. The fix is for loadSettings to return the optional EConvertError instead of throwing. FormCreate will then run ProcString and applyStoredOptions and rethrow the error at the very end. The early ProcString in loadSettings goes away, because FormCreate already does it.

I could catch inside FormCreate instead, but returning the error makes the contract plain. The header comment has to change, and it needs the Exceptions include for EConvertError. Only the first bad colour is reported. A bad colour keeps its design colour. A test should start the form with one corrupt colour and check that the error is still raised and that the options were applied.